Two test files each carry their own hand-written copy of the emulated controller's identification rows: what each row of the "Информация ECU" page should show. If the emulator's answers change, both copies must be edited in step. Keep one shared copy that both files use.

This file defines kEmulatorIdent in its anonymous namespace. It is a list of 15 strings, one per row of the info page, and rows 8, 13 and 14 are left empty because they have no request. The misbehaving-devices test keeps the same values under the name kIdentRows. It uses that list in ExpectOwnValues and in exact comparisons against ReadInfoPage(). The two lists hold the same values, so nothing but care keeps them in agreement.

I'll move the list into a shared support header, EmulatorIdent.h, next to ListText and Payloads, and include it from both files. I'll keep the name kEmulatorIdent so this file's uses stay as they are. The other file switches from kIdentRows to that name. Its error string kError stays local, because only that file uses it. The values and their order must not change. The empty entries matter, since ExpectOwnValues skips rows whose expected value is empty. The existing tests pin this down: if they still pass unchanged, the shared list matches the old copies.